The course player cannot print anything during unattended or automated runs: every print goes through a dialog that nobody is there to answer. I want a command-line option, `--print-to FILE.pdf`, that sends every print straight to the named PDF without a dialog. Scripted runs can then exercise printing and keep the output for checking. The usage text must mention the option.

ParseStartOptions loops over the arguments. For the options that take a value (`--screenshot`, `--script`, `--seed`), it reports "<option> needs a value" when the next argument is missing, and otherwise consumes that argument into TStartOptions. The new option fits this same pattern. I add `--print-to` to the value-taking check, so a missing file name gets the same error. The value goes into a new PrintToFile string field, stored as given. I also extend UsageText and the header comments to show `[--print-to FILE.pdf]`.

I leave the path relative in the parser. main makes it absolute with QFileInfo and hands it to the printing code, presumably before the program folder is set, in case that changes the working directory. I keep Unattended() as it is, because printing to a file does not by itself mean there is no user present. I do not check the `.pdf` extension here. Tests should cover several cases: `--print-to out.pdf` fills PrintToFile, a trailing `--print-to` fails with "--print-to needs a value", the option works together with `--script` and `--seed`, and leaving it out leaves the field empty.